When scanning parameters change, the preview window is repainted, but the palette strip in the main frame is not. It keeps showing stale colours until something else triggers a redraw. The palette strip should refresh whenever those parameters change, so the displayed palette stays in sync.

In InitInstance, the app wires scanningParameterHooks() to the document. repaintPreview calls InvalidatePreviewWindow on the document, and g_togglePreviewWindow toggles the preview. Nothing connects a parameter change to the palette strip owned by CMainFrame, so the strip is not told to repaint. I'm adding a repaintPaletteStrip hook, presumably a new member of the hooks struct that still needs declaring and calling from the scanning-parameter code. I wire it here next to repaintPreview. It captures the main frame pointer and calls PaletteStrip()->update(), which schedules a Qt repaint rather than drawing synchronously.

Routing this through the hook keeps the editor code from depending on the app or the main frame, the same way the preview hook works. I need the CColorPalette header so update() resolves on PaletteStrip()'s type. The lambda captures the raw pointer from m_pMainWnd.get(), so the frame has to outlive any hook call, same as the doc capture does. A test should check that changing a scanning parameter invokes repaintPaletteStrip, and that firing it with no hook installed is harmless.